The cross-device move copies a file into a temporary name in the destination folder. Today it relies on mkostemp, which only takes a path. The move is now driven by open folder descriptors, so the temporary file also has to be created inside the open destination folder. That folder may be writable by other users, so the name must be hard to guess, and the same name helper should serve the whole-file write as well.

Right now TemporaryName lives as a file-local helper in the file-writing code. It builds ".korvo-" plus twelve base-36 characters and ".tmp". The characters come from getrandom. If getrandom comes up short, a seed mixed from the pid, the time and a stack address fills them in instead. The move code can't call that helper. It builds a path under the destination folder and calls mkostemp on it. That doesn't work once MoveAcross receives a folder descriptor and a name instead of full paths. mkostemp has no openat-style variant, so I have to generate the name myself and create it with openat(O_CREAT | O_EXCL | O_NOFOLLOW) relative to the open folder, retrying when the result is EEXIST.

So I'll move TemporaryName unchanged into the handle code, declare it in the handle header next to OpenDirStream, and take the sys/random.h include along with it. It also needs cstdint for uintptr_t and ctime for time. The write file keeps calling the helper through the header. Tests should check that the generated names have the ".korvo-…tmp" form, differ from one call to the next, and that a move across devices leaves no temporary file behind when it fails.